The match form is hard to use with a screen reader and the keyboard. Figure boxes are read as bare numbers with nothing to say what they are. The sliders have no names. Nothing tells a listener the score after an over. The ">" bowler buttons of the computer's side still take Tab stops. Focus can end up on a disabled control. Once the computer is playing on for the user's side, the form offers no way to stop it.

There is also a visual problem on GTK: a disabled slider looks as though it can still be moved.

The form should speak for itself, keep keyboard focus where play continues, and offer a "Stop" button.

Today CMatchForm creates every control directly on the scrolled window. CFigureBox only paints its text and sets a tooltip when the text does not fit. The sliders are plain wxSlider instances, created disabled. The ">" CRowButtons get a tooltip, such as "Choose X to bowl the next over", but nothing else. Assistive technology therefore meets unlabeled numbers, unnamed sliders and unnamed toggle buttons. Several controls, including Ball by Ball and the chase controls, start hidden and are shown later.

For the figure boxes I want each one to carry a meaning, such as "Runs" or "Bowler 3 wickets". Its accessible name then becomes the meaning followed by the current text, or the meaning alone while the box is empty. SetLabel has to refresh that name whenever the figures change. I'll do the naming in one place after the controls are built, looking each box up by its id. The batsman and bowler-row names can be generated from the slot or row number.

Each slider gets a name and a description, "from Defensive to Aggressive". It also needs a label relation to the widget it belongs to. For Running and Fielding that is their own static text. For the batsman sliders it is the name box above them, and for the bowling slider it is the fielding side's name box. That means label() must hand back the Running and Fielding labels.

To announce the score, I'll put a one-pixel static text just beyond the page's right edge with the Notification role. It stays shown, so screen readers still pick it up. The wording reads like "India 7 for 0 after 1 over", using "over" only when the formatted overs figure is exactly "1". Nothing should be announced when oversFigure is zero. An over that ends an innings leaves the next innings set up, and the message boxes have already reported the end.

The Stop button sits at the same spot as Ball by Ball and starts hidden. Showing it moves focus onto it, so Space or Enter stops play. It gets a help text like the other buttons.

Hidden controls raise a scrolling problem. wxScrolled scrolls by moving children, and GTK will not move a hidden widget, so a hidden control would reappear in the wrong place. Instead of fixing up positions on Show, I'll put all controls on one page_ panel of the design size and let scrolling move only that panel. FindWindow searches descendants, so the id lookups should keep working. The header will expose page() for callers that need the container.

Keyboard focus needs two changes. CRowButton takes a computer-side flag that removes it from the keyboard Tab order while it still shows its choice. show() sets this flag when the fielding side is computer-controlled during an innings, which needs Scores from the screen. A focusWherePlayGoesOn routine then tries these in order: Bowl Over if shown and enabled, then the first ">" that accepts keyboard focus, then Scoresheet. Failing all three, it focuses the form, never a disabled control.

Unnamed bowler rows fall back to "Choose bowler N". For the disabled-slider look I'll add a small CSlider subclass that, under __WXGTK3__ only, applies CSS to hide the knob and draw the position as a grey bar. The caller in the view, including menu commands and the timer that drives computer overs, still needs a look.

Tests should pin down the announcement text for one and several overs, and that nothing is announced at zero overs. They should check that the Stop button is hidden at first and focused when shown. The focus fallback order needs coverage, along with computer-side buttons refusing keyboard focus and the figure-box names with and without text.